Loading or appending to an existing HTML grid export opens the named path for reading whatever it is, including a directory, device, pipe or other special file. Reading from such a path can block or misbehave. These reads should accept only regular files and refuse anything else cleanly.

ReadExistingHTML checks that the path exists and then opens a TFileStream with fmOpenRead. It reads the size and the first few bytes to look for a mark. WriteHTML, when appending, opens the same path again so it can copy the earlier text ahead of the new table in WriteFileAtomic. Neither open asks what kind of file it is. A FIFO or character device can hang the read or report a size that means nothing, and that size then sets how many bytes get copied. The other file loaders are getting the same treatment, so I pass TFileKinds::RegularOnly to the TFileStream constructor at both sites. I am not adding my own stat check before the open, because a separate check could go stale before the open happens and would repeat logic the stream now owns.

I leave the FileExists early return as it is. A missing file still yields an empty TExistingHTML, so the non-append path is probably unaffected. The open failure now reaches the caller as the stream's exception, and the comment already says open failures of an existing file pass through as they are. A test should point append at a directory, and at a FIFO where the platform has them, and expect an error with the file left untouched. Appending to an ordinary file should produce the same output as before.